The sound control and the ambient sound control each parse the Fade, FadeTo, FadeOut and Volume messages with their own copy of the same code, including their own copy of the default fade time of 1000 ms. The two copies can drift apart, so the same message might behave differently on the two controls. I want one shared handling of these volume messages, with arguments, defaults and results unchanged. The sound control's destructor also repeats its sound-release steps inline, and I want those tidied as well.

Today SoundControl::HandleMessage reads the volume messages field by field. Fade takes from, to and duration, with from and to defaulting to GetVolume() and duration to kDefaultFadeMs. FadeTo takes to and duration. FadeOut takes only duration. Volume takes a single value that defaults to the current volume. AmbientSoundControl has the same four cases and its own kDefaultFadeMs. I'll move this into one function template in the sound control header, keyed by a small enum, and have both controls call it. A template fits because the two classes share the method names SetVolume, GetVolume, Fade, FadeTo and FadeOut, and that way I don't need a common base or virtual calls. The template reads through operator>>, so the header has to include the FragmentStream header instead of forward-declaring the class.

Defaults must stay the same. In the template, to starts as a copy of from, and from is the current volume, which matches the old code for Fade. Volume reads into to, which also starts at the current volume. One difference is that GetVolume() now runs once for every message, including FadeOut, which never needed it. I should probably confirm GetVolume has no side effects and is cheap on both controls, especially the ambient one with its lock.

The SoundControl destructor resets m_playing, m_paused and m_sound, deletes m_sounds from the back, clears the array and stops m_fadeTimer. I want it to call ReleaseSounds() after Stop() instead. I still need to check that ReleaseSounds does all of those steps, timer included. Tests should send each of the four messages to both controls with no arguments, some arguments and all arguments, and check the volume and fade parameters that result.